In the icon maker, a fast pen stroke in the zoomed view comes out as scattered dots rather than a continuous line. Mouse moves arrive far apart, so only the cells under each reported position get painted. Strokes should be solid, with no gaps. A stroke that leaves the icon and comes back in somewhere else should still draw properly, with no straight line jumping across the icon between the exit and re-entry points.

Right now moveStep returns early whenever it is not Dragging or the pointer's cell is outside the icon, and otherwise calls tool().dragged for the current cell only. The pen's dragged paints that single cell with paintCell. Moves come in tens of milliseconds apart, so a quick drag skips every cell between samples. To fill the gaps, the pen has to remember the last cell it reached and join it to the new one. I want that joining line to match the line tool exactly. So I'm adding paintLine to IconEditor: it rasterises the line into a kIconSize mask with raster::drawLine at width 1, then calls paintCell for every set pixel, which keeps the damage and block painting per cell.

The start cell already has its colour, so when a differs from b and a lies inside the icon, I clear it from the mask. Because the pen tracks its last cell, moves outside the icon can't just be thrown away. Otherwise a stroke that leaves and comes back in would draw a chord from the exit cell to the re-entry cell. So moveStep still bails out when not Dragging, but outside cells now go to a new passedOutside hook. The tool interface needs that hook, probably as a no-op by default. Off-icon pixels just fall outside the mask. Tests should check that a fast drag gives a continuous line, and that leaving and re-entering leaves only the segments near the edges.